Two test files each carry their own helper for capping the size of files the test process may write, so that a write fails part-way as it would on a full disk. The converter tests hard-code an 8192-byte limit. The writer tests take the size as a parameter. The two copies should become one shared helper that both test files use, so that fixes and behaviour stay in one place.

Right now the converter test file defines a FileSizeLimit struct with the limit fixed at 8192. It calls the bare signal() and can be copied. The writer test file has a separate FileSizeLimit class that takes an rlim_t byte count. It uses std::signal, deletes copying, and value-initialises its members. Both do the same thing: save RLIMIT_FSIZE, ignore SIGXFSZ so an oversized write fails with EFBIG rather than killing the process, lower rlim_cur, and restore both in the destructor. Each file also pulls in csignal and sys/resource.h only for this. I'll move the writer's version, which is the more careful of the two, into a shared filesizelimit.h and include it from both tests.

The converter test then constructs it as FileSizeLimit limit(8192), which keeps its old limit. Both files drop their own POSIX includes. The new header has to include csignal and sys/resource.h itself. It also has to sit where both test targets can find it, so the test build setup probably needs a look. One more point to check: the writer's class lived inside an anonymous namespace, so the shared header must not clash with any leftover local definition. The existing failureKeepsOutput test and the writer's failed-save tests should keep passing unchanged. That shows the shared helper still makes writes fail mid-file and puts the limit and signal handler back afterwards.